Element load labels drawn on frames look like "2,-12.5" or "Z,-10 at 0.5". There is no unit, the axis is a bare number, and the minus sign is hard to see beside the arrow. The labels should say which axis, what value and what unit at a glance, for example "U2 −12.5 kN/m".

At present ElementLoadText writes the direction as a bare digit or letter, then a comma, then the value. The value uses a plain hyphen for minus and FormatSignificant, which gives things like "4E-7". A uniform load on part of a frame repeats its value as "-10..-10", and a length-based position gets a cryptic "at D=". None of these carry a unit. I will prefix the axis with "U" and put a space after it. Negative values will get a real minus sign (U+2212), and the end value will appear only when it differs from the start. The label will add " kN" or " kN/m" and an " m" suffix for absolute distances. I will also switch LoadValueText and the span numbers to FormatForPeople.

I am keeping the minus substitution inside ElementLoadText and not in LoadValueText, because ForceText and MomentText still use the comma form. The change of formatter also alters small values there, so those tests need updating to lowercase "4e-4" and "1e-9". The tests should pin down the cases that behave differently: an equal-valued partial load, a tiny value such as "4e-5 kN/m", absolute spans in metres, concentrated loads, and the strings that drawing calls produce.